Deeply nested formulas can crash the process. A formula nested thousands of levels deep, whether from a parsed string or from repeated builder calls, makes the tree's destructor, its deep copy, its text formatting and its signal collection recurse once per level. Enough levels exhaust the call stack. The operator trees built from a formula and the parser recurse the same way. Deep inputs should be refused up front with a clear "Formula nesting too deep" error rather than overflowing the stack. Any tree that does exist should be safe to copy, print and destroy at any depth.

Today `FormulaDefinition` owns its operands through `unique_ptr` in `left` and `right`, and its destructor is defaulted. Freeing a chain therefore recurses once per level. `clone()` also recurses, calling `left->clone()` and `right->clone()`, and `fmt` recurses through its `paren` lambda. Each node already carries a `depth` field that clone copies, so the depth is known cheaply at build time. Nothing bounds it, though, and nothing keeps the tree walks from growing the call stack.

There are two separate needs. The tree itself must survive any depth, because it can be handed to the destructor or to `clone`/`fmt` however it was produced. So the destructor releases subtrees iteratively: it rotates each left operand up into the right spine and drops nodes that have no left operand. That needs no recursion and no extra allocation. Clone, text form and signal collection switch to an explicit stack, and `fmt` splits each node's text into stages so a worklist can emit it. Separately, the operator trees built from a formula and the parser still recurse per level. Rewriting all of those is more than this needs, so I cap depth instead. I put the cap in this header as a single constant, `MAX_FORMULA_DEPTH` = 1000, together with one predicate, `formula_too_deep`, and one message, so builders and parser cannot drift apart. The comment states the reasoning: 1000 keeps a parse at the limit well inside a default thread stack. `depth_over` gives the depth of a new node as one plus its operand's depth, or one plus the larger of two. A leaf counts one, and the check is strictly greater-than, so exactly 1000 levels passes.

The builders and the parser still need a look so they call the predicate and report `FORMULA_NESTING_TOO_DEEP`. Tests should pin down several things. Depth 1000 is accepted and 1001 is refused with that exact text. Binary depth follows the deeper side. Very long chains, including left-leaning, right-leaning and mixed ones assembled directly, can be cloned, formatted and destroyed without crashing. The formatted text also matches the old output for ordinary formulas.